Datatype words are never created at start-up, and they are not rebuilt when memory is restarted. Anything that looks up a datatype by its word has nothing to find. Start-up and memory restart should both set up the datatype words, in their proper place in the sequence.

In kRuntimeSteps, the "datatype-words" step is wired to `nothing`, so the slot exists but does no work. The real builder, datatype_table_make_words, needs to run there, after "symbol-hash-table" and before "runtime-symbols". That order probably matters because it makes words through the symbol table. restart_memory does not replay the whole table. It replays only the steps named in kMemorySteps, in table order, after memory_release_all. "datatype-words" is missing from that list, so even with a real function, a restart would drop the words and never rebuild them.

I'll add the name to kMemorySteps between "symbol-hash-table" and "runtime-symbols". The list is only membership-checked, so table order decides when it runs either way. I need to check that datatype_table_make_words can run again after a release without leftover state. A test should boot, confirm that datatype words resolve, call restart_memory, and confirm that they still resolve.